On Windows, the program cannot open documents whose paths hold characters outside the system code page, because path strings are Windows-1252 text. Names like NUL.INI, which Windows treats as devices, can also hang a load. Loading should find and open such paths correctly, and should refuse device names the way it already refuses other non-regular files.

ReadDocument hands the raw std::string path to std::filesystem::status and to std::fopen. On POSIX that works. On Windows a narrow string is read in the active code page, so a Windows-1252 name with accented characters probably points at the wrong file or at none. Windows also maps reserved names such as NUL to devices. Those names probably don't show up as existing non-regular files, so the existing is_regular_file check may miss them and the load would read from the device. I plan to route the status call through NativePath, open the file through OpenNativeFile, and fold NamesADevice(path) into the NotRegularFile branch. The other option is to convert the path inside this function alone. I'm not doing that, because the same fix is needed in SameFile, ReadWholeFile, the folder listing and the batch tool's checks.

The error reporting still uses errno from the failed open, and the IsDirectory and DoesNotOpen outcomes do not change. Other code that opens files still needs a look. Tests should pin down two things: a DIALOG.INI next to a NUL.INI gives NotRegularFile for the latter, and a path with a Windows-1252 character such as é loads its bytes unchanged.